The benchmark's note on why measured LU times sit above the divider's throughput bound blames the extra instructions and mispredicted pivots. It does not say what limits how far calls overlap, or how much each cause costs. Readers comparing times against the bounds need that explanation.

The comment before the bounds table says each measured time lies between one call's latency and the divider's throughput. It blames the gap on the other ~150-250 instructions and on mispredicted pivots in the shuffled rows. That no longer says enough. The AVX2 double path now works on the stored columns, with no transpose and nothing read through memory. On it the 4x4 double determinant took about 52 cycles instead of 61, and the double affine inverse about 64 instead of 80. The division count did not change, so the divider bound did not move either. The gain comes from overlap: fewer instructions in flight behind the dependent divisions let more calls run at once, even where the divider is idle. Leaving the rows unshuffled, so the pivots are always predicted, cut the determinant by only about a tenth. So mispredictions are the smaller part of the gap.

I am extending the prose rather than changing the bounds table. Those values are true throughput floors, and the comparison script prints them as such. The figures I quote cover only the double determinant and the double affine inverse, and the unshuffled run only the determinant, so I keep the wording limited to those cases. This goes with the dispatch change: mixAvx2 no longer takes projectiveDeterminant from SSE2, and its comment now names only the float 3x3 inverse as staying on SSE2. No test depends on a comment. The column kernel still needs checking against the row-wise results on shuffled pivots.